In the Voice class, the per-block rendering state is spread across more cache lines than needed. Large arrays that are only touched at note-on and on controller changes sit right after the font and sample pointers, ahead of the fields every block reads. Rearrange the class so the hot state is packed together, with no change in behaviour.

Right now Voice declares base_, mods_ (MAX_MODULATORS entries), modCount_ and gen_ (each GEN_COUNT long) straight after font_ and sample_. The fields that rendering touches on every block come after them: sample addresses, playback position, filter_, filterFresh_ and the fx_/fy_ histories. So the big cold arrays push the hot fields far from the start of the object and from each other. I want to move those four members to the end of the class, with a comment saying they are read only at note-on and on controller changes. That keeps the hot state together in a few cache lines.

Shuffling fields one by one or splitting the cold data into a separate heap block would also be possible. But a separate block adds an indirection and allocation, and simply moving them keeps the default initializers and everything else as they are. One risk is if a constructor's member initializer list names these fields. Declaration order changes, so I need to check it for reorder warnings and for any initializer that depends on another member. Behaviour should stay identical, so the existing rendering output tests should pass unchanged. A size or offset check is probably not worth pinning down.